Duplicating or adding a preset whose name contains a percent sign followed by a digit, such as "Sale%1" or "%2%1 off", produces a wrong suggested name: the percent text gets replaced by the counter instead of staying part of the name. The suggestion should always be the original name, unchanged, followed by a space and the next free number ("Sale%1 2", then "Sale%1 3"). Separately, renaming a scene, source or transition should update every place a preset refers to it by name, and never touch plain text such as the preset's title.

Today uniquePresetName returns the base unchanged when no preset has that name. Otherwise it counts n from 2 to 999, building each candidate with QStringLiteral("%1 %2").arg(base).arg(n). Two chained arg calls are the problem. The first puts the base into the template. The second then replaces the lowest-numbered placeholder left in the result. If the base contains "%1", that placeholder now comes from the user's own text rather than from the template. So "Sale%1" is probably turned into something like "Sale2 %2", and findPreset gets checked against the wrong name.

The fix is to fill both placeholders in one arg call, passing base and QString::number(n) together. A multi-argument arg substitutes only into the template, and any percent sequence inside a substituted value stays literal text. I considered escaping percent signs in the base first, but that is easy to get subtly wrong and does more work than needed. Plain concatenation of base, a space and the number would also work. The single arg call keeps the existing form, and I add a short comment so nobody splits it back into two calls.

The test needs presets named "Sale%1" and "%2%1 off". It should check that each suggestion is the name followed by " 2". It should then add "Sale%1 2" and check that the counter moves on to "Sale%1 3". That confirms findPreset is compared against the literal candidate at each step. The existing tests for case sensitivity and for giving up after 999 stay as they are.

While I am in the preset store tests, I also want to pin down what renameSourceInPresets reaches. A preset links to the host by name through eight source fields: standby_scene, bgm, op_scene, op_media, main_scene, break_scene, ending_scene and ending_media. It also links through the name of six TransitionChoice fields: to_standby, to_op, to_main, to_break, from_break and to_ending. Its title is free text that happens to be allowed to equal a source name. I build one preset with every one of these fields set to "Old" and put it at index 2. I rename "Old" to "New" and assert each field by key, so a failure names the field that was missed, and assert that the title is still "Old". Listing the fields as member pointers keeps the test short, and it makes a newly added link field an obvious one-line addition. The existing test for the case that matches nothing or is empty stays separate.